On PipeWire, a sound that has to open the audio device is heard too late, and an open can take as little as 6 ms there, under the slowOpen threshold. So such a device gets the short quiet period, closes between misses, and the next sound is late again. A device on PipeWire should stay open for the longer quiet, as a slow-opening device already does, whatever its open time.

Right now openDevice sets quiet inside the branch that calls OpenAudioDevice. It uses closeAfterSlowOpen only when the open took longer than limits.slowOpen, and closeAfter otherwise. The driver name is read later, after a nonzero device is confirmed, and is used only for lostWhenStalled. A quick PipeWire open therefore falls under closeAfter. I'll keep the measurement inside the branch but store it in a slow flag declared up front and defaulting to false. Then I'll pick quiet after the driver check, using the longer quiet when the driver is PipeWire or the open was slow. The pipeWire flag also feeds lostWhenStalled, so the strcmp runs once. When the branch is skipped, slow stays false and the driver alone decides.

The limits comment should say PipeWire opens in 6 to 60 ms and that PipeWire devices stay open longer. In the tests, the fake driver name needs to be settable. The closingAfter helper must set closeAfterSlowOpen too, or the PipeWire default would change the existing short-quiet tests. The test should check both cases: a slow open on a non-PipeWire driver, and any open on PipeWire. Each should stay open past closeAfter and close after closeAfterSlowOpen.